When printing from the print preview, a page range picked in the printer's own dialog is currently ignored. Only the preview's start and end boxes count, so users get pages they did not ask for. The preview should honour the range chosen in the printer dialog, and that behaviour should be covered by a test.

The test desktop's preparePrinter only sets PDF output and the file name, so the printer always comes back with its default print range. That means the preview test cannot check what happens when a user narrows the pages in the printer's dialog, which the preview now respects by reading fromPage and toPage when printRange is PageRange. I am adding two fields to the fake desktop, printFromPage and printToPage. When printFromPage is above 0 it sets PageRange and calls setFromTo, and otherwise it leaves the printer alone. With 0 as the "untouched" value, the existing rows keep their present behaviour.

The test data gains dialogFrom and dialogTo columns, with zeros for the existing rows. A new row keeps "all" in the preview but picks pages 2 to 3 in the dialog and expects a two-page PDF. This checks that the dialog's range overrides the preview's option, not just that it is read.